The window layout test checks the placement of a handful of sample controls, but the text box txt18 is not among them. If it lands in the wrong spot or at the wrong size, nothing catches it. I want its place in the window pinned to the form's own geometry (twips divided by 15), just like the other sampled controls.

WindowFontsAndSpotPositions walks a fixed table of control names and expected rectangles. It looks each one up with c.get, maps its origin into c.window, and compares that position plus its size against the table. The table is a spot check, not a full sweep. It covers controls such as Setting(0), the cmdHp1/bvCmd/cmCmd buttons, ViewMode and hpCount(0), but leaves many out, txt18 among them. The device simulation tests now also drive the fourth hopper with a non-zero count. txt18 is probably a field on that side of the window, so its geometry is worth guarding. I still need to check what it is bound to.

The cheapest fix is one more entry in the table: txt18 at {432, 280, 81, 25}, taken from the form's twips divided by 15. This keeps the test's pattern instead of adding a separate assertion. One caveat is that the loop dereferences the result of c.get without a null check. If txt18 is not actually created under that exact name, the test crashes instead of failing with a message. I should confirm the loader builds it, and consider asserting the pointer first.